The core file-operation code calls the system-layer trash implementation directly, so the core library cannot be built or tested without the system shell layer. Core should stop depending on the system library for moving files to the trash. When no shell layer is present, an undoable delete should fail and leave the file in place instead of deleting it permanently.

Today DeleteSources picks between TQuorTrash::MoveToTrash and DeletePermanently, depending on whether soAllowUndo is set. It includes the trash header straight from the utils path. The other core files are being moved onto an IShellServices service that the system library installs at startup. Examples are the recycle-bin check in TPath, the computer display name, and command-line item parsing. Here I add a small file-local MoveToTrash helper. It asks IShellServices::Service() for the service and forwards the path. The call site keeps the same shape, and the core build no longer sees the trash implementation.

The edge case is that no service is installed, for example in core-only tests or in a program that never calls TSystemServices::Install. Falling back to permanent deletion would silently break the user's expectation that the delete can be undone. So the helper returns a non-zero error, 50, which DeleteSources already treats as a failure: it stops and reports. A test should pin down two things. With undo requested and no service installed, the operation returns that code and the file still exists. With a stub service installed, the path is forwarded to it.